The virtual drive tool has no way to start another program against the drive and see what it does. Users want a run command that launches a program with the drive. Setting ZELVANE_VDRIVE_TRACE=1 should make it print each command sent to the drive, and its outcome, on standard error, so driver behaviour can be debugged.

Today commandTable builds its table from the media, setting and fault groups, plus whatever else is registered before them. It then gives every command with no documented exits a default kExitFailed entry. toolProgram's help text lists the environment variables ZELVANE_VDRIVE_DIR and XDG_DATA_HOME and the state, disc.img and lock files. Nothing launches a program against the drive, and nothing documents a trace switch.

I am adding a run command group, declared as addRunCommand next to the other add*Command declarations and registered after addFaultCommands. It has to go in before the exits loop so it picks up the default failure exit if it declares none. The trace switch is an environment variable rather than a flag on run. A flag would have to be told apart from the child program's own arguments, while the environment is inherited and can be described in the same environment section of the help. That section says the trace is on with the value 1. Tests should pin that down: with 1, commands and their outcomes go to standard error; with the variable unset or set to another value, nothing is printed. They should also check that run appears in the command table and the help.